Writing limit-run rows is slow when a log produces many runs. Each row is built and written on its own, and the worst value goes through a separate text conversion. I want faster output, with the worst value still written exactly as the CSV rows write values.

Right now `CsvRowFormatter::Format` turns each float into text inline. It looks up a cached `ValueText` by the float's bit pattern through `valueTexts_.Get`. It then `memcpy`s the whole fixed-size struct to `out` and advances by `text.length`. The limit rows take a different path: they call `CsvValueText(run.worst)` once per row, which probably builds a fresh string. I'll move the cached path into a public inline `FormatValue(out, value)` and have `Format` call it for each value. That way there is one path, and the limit rows cannot drift from the CSV file's text. Because the body sits in the header, the header now needs `<bit>` for `std::bit_cast` and `<cstring>` for `std::memcpy`.

The catch is that the copy writes the whole `ValueText`, not just `length` bytes. Callers therefore need kValueTextMax + 1 bytes of room, and I'll state that in the comment. `LimitRows::Write` writes into a local 64-byte buffer after three numbers, each followed by a comma. Three 20-digit numbers plus the value's room may not fit, so that buffer size still needs checking against the worst case. Tests should confirm that `Format`'s rows stay unchanged. They should also confirm that the worst value in limit rows matches the CSV value text, including for negative zero, NaN, subnormals and the longest text ("-1.00000075e-36").